Each note written while a clean-up sets copies aside pays for a system call just to find the folder's remembered path. A clean-up of many copies in one folder should skip that cost, yet never write a note under another folder's path.

Today the per-thread path cache for notes is keyed by device and inode, so every lookup does an fstat on the folder descriptor first. I want to key it on the descriptor number itself and drop that fstat. The danger is reuse. In OpenFolder, the least recently used slot is replaced by a fresh OpenFolderWithoutLinks. When that evicts and closes an older descriptor, the next folder opened quite probably gets the same number, since the new one is opened before the old one is closed. The cache would then hand back the earlier folder's path and the note would point at the wrong place.

So whenever OpenFolder opens a folder successfully, it tells this thread's cache to forget that number before returning it. I hook the open rather than each close because the open is the moment the number takes on a new meaning. This relies on the cache being thread-local and on the folder being opened on the thread that writes the note. Any other place that opens folders later given to notes still needs checking for the same call. A test should open folder A, write a note, make OpenFolder evict A, open folder B under the same number, and confirm that B's note carries B's path.